Each source file builds its own failure messages from a description and an errno value, and several keep their own random-name helpers. In this file, the reason text and the random letters for the kept-old image's name come from local helpers that repeat what other files also define. The wording of these messages can drift between files, and any fix has to be made many times. I want every message pairing a description with a system reason, and every random piece of text, produced one shared way, with the text users see unchanged.

Today this file has two private helpers in its anonymous namespace. errorText wraps std::strerror, and every throw or returned message builds the text by hand as a description, a literal ": ", then errorText of the error. randomLetters draws from a 62-character alphanumeric table with std::random_device, and moveOldImageAside uses six of those letters after keptOldMark to name the kept-old image. Other files repeat the same two ideas. One builds the 32-hex-character mark for lastingIdentityOf. ImageFile has its own systemError. The folder-walking code has a three-argument systemError. Most others call std::strerror inline.

The problem is duplication, not wrong behaviour. Each copy decides on its own where the colon goes and how quotes close around a path. The random helpers differ in alphabet and in how they map random_device output. I want one header that gives a systemError(what, error) returning "what: reason" and a randomText(count). This file and its neighbours then include that header and drop their local copies. That also lets me drop <cstring> and <random> here. I keep <cerrno>, because errno is still read directly in createNewImage and giveOldImageAccess.

I could have made errorText shared instead and kept the hand-built concatenations. But the real thing that repeats is the whole "description, colon, reason" shape, and ImageFile already settled on systemError(what, error) for it. Sharing that shape is what stops the separators from drifting. Where a message ends in a quoted path, the description now closes the quote itself, with '"' appended, and lets systemError add ": ". The visible text stays the same as the old "\": " form. I have to check each of the multi-line messages in putOldImageBack and removeOldImage for this, because a doubled or missing quote is the easy slip.

The random name needs more care. isKeptOldEnding decides, from a record read off disk, whether an ending is one this program makes and so may move. If randomText uses a different alphabet or length rule than randomLetters did, endings written by an older run might no longer pass the check, or the check might accept more than it should. I still need to look at isKeptOldEnding against whatever randomText produces, and keep the count at 6 here and 32 for the mark. Where randomText lives, probably in the new header itself, also needs a look, because this file must see its declaration.

The other call sites all follow the same pattern: lastingIdentityOf, the run record's fail, cannotLock, openReplaceableImage, linkTarget, resolvedFolder, resolvedImagePath, DiskFileStream's fail and the folder code. The folder code's three-argument helper becomes a local pathError built on the shared one. The local isVanished helpers are removed from DiskFileStream and the folder code but are still called there. Their two copies differ, since one counts ELOOP and one does not, so where they now come from, and whether both callers still get the set they expect, needs a look. Any file that still calls std::strerror must keep <cstring>.

A test should check that the messages keep their exact form. A failed create should read "cannot create the image: " followed by the system reason. The incomplete-image and kept-at messages should have exactly one closing quote before the colon. It should also check that the names made for the kept-old image pass isKeptOldEnding, and that a mark from lastingIdentityOf is 32 characters long.